Loading a photo and reading its capture time report failure in inconsistent ways. Loading fills a caller-supplied reason string and returns a bool. Reading the capture time or the raw clock gives back a plain optional, so a file whose metadata cannot be read looks the same as a file that has no timestamp. Callers, tests included, need to tell "no capture time" apart from "reading failed", and they need the error message. The tests for capture time should follow a single status-or-value convention and report these errors.

The test helper `captureTimeOf` builds a `std::string reason`, passes it to `loadPhotoFile` along with the `PhotoFile`, and then returns `readCaptureTime(file)` directly as an optional. The DNG test does the same and calls `readRawDateTime` on the file's bytes while `TZ` is temporarily set to America/New_York. Because both readers return a bare optional, an I/O or parse failure collapses into `nullopt`. The test can then only say that the clock is missing, not why. The I/O functions are moving to status types that carry a message: `IoStatus` for loading and `IoResult<T>` for reading. The tests have to follow.

In the helper I check the load status and the read result separately with `EXPECT_TRUE`, streaming `message()` each time. If the read fails, I return `nullopt` so callers still get something they can compare. `EXPECT` rather than `ASSERT` is required there, since the helper returns a value. In the DNG test, the `TZ` environment variable has to be restored before any assertion fires. A failing `ASSERT_TRUE` between `setenv` and the restore would return early and leave the zone changed for later tests. So I capture the whole `IoResult` inside the zone window and check `read` only after `tzset()` restores it. After that I bind `clock` by reference to `read.value()`.

The test should still pin down that the wall-clock fields read from the DNG are the same in a zone far from UTC. It should also confirm that a valid file comes back as success holding a present time, not merely as some optional that happens to be non-empty. Other callers of these functions probably need the same migration, and I still need to check them.